The ARES/TORMEL form keeps its one-line field behaviour inside the window code. Entering a field selects its text, and To, From and By turn typed letters into capitals and the digit zero into the slashed zero. These rules should live with the form's other windowless field rules, so they can be checked without building a window and the window keeps less logic of its own.

Today FrmTORMEL installs itself as an event filter on every field from AresFormWidgets::oneLineFields(). Its eventFilter sends key presses to a member callSignTyped, which checks AresFormWidgets::callSignFields(), skips control keys and command modifiers, and rewrites the typed text. FocusIn goes to selectWholeText. So which fields take which rule sits in two widget-list helpers and in window code. The key mapping itself already exists here as AresFields::callSignTyped(QString), beside RestoreZeros.

I'll declare the rules as data in this header: a constexpr table of FieldRule entries, one per field by object name. All nine one-line fields select on entry, and txtTo, txtFrom and txtBy take callSignTyped as their typing rule. The message text and the priority get no entry. The window then only calls FieldRulesFilter::install with the table, and the two widget-list helpers and the hand-written filter go. Naming fields by string means a typo silently drops a rule, so a test should check that every name in the table resolves to a QLineEdit on the form. The old window tests for slashed zeros and select-on-entry come out of the form's tests. Their substance probably needs pinning against the table or the shared filter: call-sign fields give "N" + slashed zero + "CALL" from "n0callx" plus a backspace, other fields and the message stay untouched, and focus selects whole text only in one-line fields.